When a board transfer fails during a point grid run, the grid still runs its normal end sequence. That sequence is a list sent to a board that has just stopped answering, so there is no sign that the head gets parked. The tests also never turn the analog output or the 8-bit port on, so nothing shows whether they end up off.

Failures that happen inside the end sequence itself are not covered. Neither are time-outs, nor another window's poll failing while the grid waits for its end list.

What is wanted: any single failed or timed-out transfer, at any point in the run, leaves the board safe. The list is stopped, the outputs are off and the head is parked at the centre. No vector is marked twice, exactly one "Quarnel not Ready!" box appears, and the windows are restored.

Today the grid test uses a clean run to find the first transfer and the transfer of the last dot's wait. It then fails each transfer in that range once, plus a "board gone" case. The expectations come from the old behaviour: the motion must end in "JUMP 0 0 0", meaning the end sequence ran its list, and the status bits 0x30 must be clear. The poll test stops at pump 5 and expects `(atPump - 1) * 152 + 1` motion lines ending in the same jump. So a failure mid-run is answered by pushing the end list to a board that just failed. Transfers inside that end list are never failed, and time-outs are never tried.

I want the grid to take a stop path on any failure, as the marking run probably already does. That path stops execution, zeroes DA 1 and the 8-bit port, resets the control mode and parks with a direct goto. The end list stays only for the clean finish. Because the park is a direct goto and not a list vector, the motion file no longer gains the final jump on failure. A poll failing at pumps 1 to 5 therefore gives exactly `min(atPump-1, 4) * 152` lines. At pump 6 the end list was already started, so its one line is there.

The motion check can't be an exact count for the own-transfer sweep, because a failure may land mid-list. Instead I take the clean run's motion, which must be `4 * 152 + 1` lines. Every failed run's motion must then be a prefix of it. That catches both re-marking a vector and drifting onto new ones. Motion alone no longer proves the head is parked, so I need a way to read the board's state directly.

I add a fixture helper, `ExpectParked`. Under the board's lock it casts the firmware to `ListFirmware` and reads its executor. It checks that the head equals a default `HeadPosition`, analog output 0 is zero, the 8-bit port is zero, and the executor is not busy. This replaces the `read_status() & 0x30` check.

To make the output checks mean something, both the clean run and every failed run set `DigitalAnalogConverter1` to 50 and `EightBitPort` to 7 before starting. `FailTransfer` gains a `timeOut` flag passed to the sim board's `fail_transfer`, and the sweep runs twice, once for failures and once for time-outs. The sweep now reaches the very last transfer of the clean run, which is the end sequence's final status read. The gone case stays, starting halfway and failing that transfer and the next 1000. For that case I skip `ExpectParked`, since a dead board can't be parked.

A subtle edge: if the failure lands while the end list is already running, the end list's jump is still valid motion. The prefix check allows it.

The box count becomes `EXPECT_EQ` rather than `ASSERT_EQ`, and each recorded box is checked for the text. A second box then shows up as a failure without hiding the other checks. The window must still end hidden with the main window enabled and `RunInProgress` cleared.

The poll test extends to pump 6 with the new count and also checks the park. The production change in the grid's failure handling still needs a close look to confirm it matches the shared stop path.